The enumerated controls for the circuit models (GS_Model, VS_Model, Circuit, ISD_Model, IN_Model) and for the tone-stack type (TS_Type) get their item names and highest index from hand-written strings and literal numbers in the control setup. The DSP side keeps its own tables of models and tone stacks. Nothing ties the two together, so adding, removing or renaming a model or tone stack can leave the controls offering the wrong names or an index range that does not match what the DSP can handle. The controls should always reflect the DSP tables exactly.

Right now buildControls passes kModelList to five index controls and kToneStackList to TS_Type. Both are fixed comma-separated strings. addIndex takes a separate lastIndex argument, and each call site supplies a literal: 16 for the models, 19 for the tone stacks, and 1 for the two-item switches. So every enumeration is described twice, once by its text and once by its last index, and the control code describes the model and tone-stack sets a third time, apart from the DSP code that actually uses them. The coupling network is moving to a shared kCircuitModels table in CircuitModel.h, with a name per row and kNumCircuitModels as the count. The tone stack is being changed to expose typeCount() and typeName. That gives me a single source to draw from.

The fix is to build both strings at run time from those tables. A small itemText helper joins names with commas. It is generic over a callable, so a lambda over kCircuitModels[i].name fits, and so does CToneStackFIR::typeName directly. I build models and toneStacks once at the top of buildControls as std::string locals and pass c_str() to each addIndex call. One thing I need to check is the lifetime: those strings die when buildControls returns. That is only acceptable if setEnumeration copies the text into the descriptor and does not keep the pointer. I have to confirm that before relying on it. If it only stores the pointer, the strings need to live in a member instead.

I could keep lastIndex and pass kNumCircuitModels - 1 and typeCount() - 1. That would still leave the count and the text as two separate facts that could disagree. It is better to remove the parameter and derive maxValue from the enumeration itself, by counting commas with std::count over strlen. Then the count and the items cannot drift apart, and the hand-written "GUITAR,BASS", "OFF,ON" and similar switches get the same guarantee for free. The edge case is an empty enumeration, which would yield a maximum of 0. Every call has at least one item, so that is fine. Names that contain commas would break the count. I should make sure no model or tone-stack name contains one, which is probably true for identifiers like mZARG or tFlat.

Includes need adjusting: CircuitModel.h for the table, <cstring> for strlen, <string> for the helper. <algorithm> is already included for std::count. The two constant strings go away. The model order in kCircuitModels and the type order in CToneStackFIR must match the old string order. Otherwise presets that store indices would point at different circuits. The tone-stack preset column stores tsType indices, so order matters there as well.

Tests should pin the control table to the tables rather than to literals. maxValue for the model controls should equal kNumCircuitModels - 1 and for TS_Type typeCount() - 1, and the item count should match. Beyond counts, the test should split the enumeration and check each item against kCircuitModels[i].name or typeName(i). That check is what catches a rename or reorder. The two-item switches keep their existing expectations of a maximum of 1 and two items.

Since every call site changes signature, I reflow them all, including Plus further down. Nothing else about the controls changes: defaults stay at zero through same(0), and the preset columns remain as they are.